The simulator only offers the boot loader over its serial pseudo terminal, so the Ethernet download path of the flashing library has nothing to talk to. Downloading over Ethernet has always failed straight away. The simulator should also serve the same boot loader over the network, answering ICMP echo behind a TUN device, and it should be possible to switch that on from the command line. The control channel should report the interface state, including its request and resend counts, and should let tests inject Ethernet faults the way they already can for the serial face.

Right now the file holds only the serial face. start_serial creates the serial peer, and link_commands has serial-* rows: info, fault injection, and serial-faults-clear. The header comment says the boot loader lives "on the serial line", and the file includes serial_peer.h directly. On the library side, DrvInitEthernet always returned 0x8002, and the test expected "no client" for Ethernet. That path is now wired to C_ETH, so the simulator needs a counterpart. transfer_request already takes a boot_session and a log_iface and is documented for "the pty or the TUN device". So the shared request path into the one loader world exists, and all that is missing is a face that feeds it.

I'm adding start_tun, modelled on start_serial. It builds a tun_peer on loop_ whose callback forwards each frame to transfer_request with boot_session::ethernet() and tun_log_iface and fills in the delay. If start fails on the spec, the member is reset, so tun() stays null and every command can check for it. I'm not giving the TUN face its own request logic. Routing it through transfer_request keeps a single loader world, so serial and Ethernet behave the same and only the session differs. The include of serial_peer.h can go, because simulator.h now pulls in both peers.

For the commands, tun-info reports the name, the peer address, requests and resends. Without a face it gives an explicit error pointing at --tun, rather than a bare false. tun-fault takes a kind (drop, id, checksum, sequence, options) through a small table, followed by optional at=N and times=N parsed by a new fault_window helper. That helper rejects values below 1 and rejects any unknown word, so a typo fails instead of being silently ignored. When a key is absent, from and times keep whatever defaults tun_fault gives them. tun-faults-clear is harmless when no face exists, matching serial-faults-clear. Outside this file, main gains --tun and --tun-spec (which implies --tun), and a start failure exits with the error.

Tests should check the following. tun-info without a face returns the error. tun-fault rejects an unknown kind, at=0, and stray words, and accepts each kind with and without a window. After a fault with at=2 times=1, only the second request is affected and the resend count rises. The Ethernet row leaving the driver-less table probably needs its own test: DrvInitEthernet with a bad address fails at open, and a good one reaches the simulated loader.